The path service's command handlers take each request and its responder by value, so both are copied on every call even though the handlers only read the request and call the responder. Handlers should take them by const reference, matching the other services, with no change in behaviour.

In PathService, the "resolve_directory", "join" and "basename" lambdas take Request and Respond by value. Each one builds an Args from req.args, reads arguments, and calls respond with a Reply. None of them stores, moves or changes either parameter, so the copies buy nothing. A copy of the request probably duplicates its argument JSON. A copy of the responder probably duplicates a std::function and whatever it captures. This is the kind of parameter a value-parameter lint check flags. I am making the same sweep across the other services.

The rule I follow is simple. Request always becomes const Request&. Respond becomes const Respond& only where the handler just calls it. Where a handler moves respond into a later call, as read_file and open_write do in the file service, it stays by value.

All three path handlers only call it. That should still work through a const reference, since calling a std::function needs no mutation. I still need to confirm that Command accepts lambdas with const-reference parameters; it probably does if it is a std::function taking the two values.

No behaviour changes. The existing tests for resolve_directory, join and basename should pass as they are, including the error replies for missing or wrong arguments.